While a PDF copy to its destination is retried, waits and retries elsewhere in the print driver call back into the user interface to keep it responsive. The job code should stop pumping UI events from inside these low-level waits. The aim is that the copy, log and balloon waits are plain waits again, and that the user interface header is used from its new place under gui.

Today CopyToDestination retries a copy that may fail because of a file lock. Between attempts it calls a local helper, Pause, which sleeps in slices of at most 50 ms and calls ui.ProcessEvents() after each slice and once more at the end. This makes the copy code depend on the interface's event loop, for the sake of waking the UI during a wait. Other waits do the same: the log open retry calls ProcessPendingEvents, WaitForBalloon calls ui.ProcessEvents, and Startup installs an event pump. All of those hooks are being removed together, and keeping Pause alone would be inconsistent with that.

So I drop Pause and sleep for timing.pause directly. The retry loop itself stays the same: it logs each failure, checks the window against the start time before it sleeps, and then logs the localized L122 error once the window has passed. The include for the user interface moves from platform/user_interface.h to gui/user_interface/user_interface.h. I still have to check whether the ui parameter is still used elsewhere in this file. A test should pin down that a locked destination is retried until the window runs out, and that the final error is logged.